Right-to-left text comes out wrong in our PDFs. Hebrew and Arabic are laid out one character at a time in the order they are stored, so words read backwards. Arabic letters stand in their isolated forms instead of joining. Measured widths also ignore what shaping would do. I want right-to-left runs in mixed text placed in visual order, and their words shaped so the letters join. Copying or searching the text in a viewer must still give back the right characters, even where one glyph stands for several characters. Left-to-right text should behave as it does now.

Today `TPdfFont::Glyphs` converts the string to UTF-32 and walks it in logical order. It maps each character, with control characters turned into spaces, to a glyph of the own face, else of a cached fallback face, else to .notdef marked missing. Each shown glyph carries exactly one `char32_t`. `TextWidth` adds up `Metrics().Width` of each glyph, `RecordGlyph` stores one character per glyph, and the ToUnicode CMap writes that single character. Nothing looks at direction and nothing shapes, so right-to-left text comes out reversed and unjoined. A ligature or a multi-glyph cluster also cannot be mapped back to text.

My plan is to split the converted text with `VisualRuns` from the bidi code. Left-to-right runs keep the old per-character path, which I move into a `PlainGlyph` helper. Right-to-left runs go through the face's shaper. Shaping only joins letters that are shaped together in one face, so I pick faces per character with a preference for the face of the character before. A letter that the previous face covers stays in it, so a word is not split between faces as long as that face covers all of its letters. The plain lookup order could choose the own face for one letter and a fallback for the next, and that would break the joining. I then cut the run into stretches of equal face and emit them from the logical end backwards, because the last stretch stands leftmost. Characters that no face has become .notdef, emitted in reverse and marked missing.

Each glyph needs its text so the text can be recovered. The shaper reports a cluster index per glyph. The first glyph of a cluster gets the characters from its cluster up to the next cluster start, and further glyphs of the same cluster get an empty text. I store the cluster's characters reversed, probably so they run in the same direction as the glyphs stand. The shown glyph therefore carries a `std::u32string Text` instead of `Char`, plus the shaped advance and the x/y offsets, and plain glyphs carry their metric width as advance. `TextWidth` then adds up advances as doubles, because shaping can change them.

`TGlyphUse` maps a glyph to a string now. `RecordGlyph` still maps .notdef to U+FFFD. If a glyph first appears as a continuation with empty text and later with real text, the later text must win. `ToUnicodeCMap` leaves out entries that are still empty rather than writing an empty mapping. The CMap tends to repeat between documents, so I want it deflated through `DeflateConstant` instead of being written as a plain stream.

The document side also has to change. `TextOut` needs to honour advances and offsets, probably with TJ adjustments where shaping moved a glyph. Fallback fonts created for shaped text probably need their own cache key by direction. I still need to check that every caller of `RecordGlyph` and every builder of `TGlyphUse` now passes strings.

The existing tests need their `U'x'` literals changed to `U"x"`, and `Char` becomes `Text`. New tests should pin down a few things. A Hebrew word should come out in reverse visual order, with its text reversing back to the input. Mixed LTR/RTL text should keep the LTR part in place. A ligature's first glyph should carry the whole cluster and the rest empty text. Missing characters in an RTL run should still be reported and mapped to U+FFFD. The CMap should skip empty entries, and widths should equal the summed advances.